Opening a MIDI device by its index can open a different device than the one listed at that index if devices appeared or disappeared after the listing. A user who picks an entry from the list expects that exact device. This should hold for the ALSA and JACK backends alike, and a test should guard it.

The ALSA test fixture registers shared backend scenarios as thin TEST_F wrappers, such as AStartUpEnumeratesAtMostOnceAndAPeerThatComesOnceMore, which just call a fixture method of the same name. There is no scenario yet that checks which device an index-based open picks once the device set has changed since it was listed. If a backend re-enumerates on open, or indexes into a live list, inserted or removed peers shift the positions and the wrong port gets connected.

I add the scenario once, probably in the shared fixture base, and register it here next to the enumeration tests and in the JACK suite too. That way both backends are held to the same contract instead of each carrying its own copy. The scenario should list the devices, then add or remove a peer that sorts ahead of the target, then open the remembered index and check that the connected port is the listed one. If the backend code indexes the live list, it will still need fixing.